Opening the About window today only brings up a message saying "About is not available in this version." Users should get a real About box instead. It should show the program's version and source date and its GPL-3.0-or-later licence, and it should offer a way to read the licence text.

Right now UiWindows::Has accepts only APP_WINDOW::MailBox and APP_WINDOW::SavedMessages. UiWindows::Open has an explicit branch for each of those, and every other window falls through to a MessageBox that says the window "is not available in this version." About lands there. The window itself lives in its own about_box unit, which I include here. In this file I only need Has to report About and Open to call AboutBox_Run with g_boxOwner, following the same pattern as SavedMessages_Open. That keeps the fallback message for the windows that still don't exist.

The test has to pin down several things. The version line must match what the program prints for --version, and its second line must be a "(YYYY-MM-DD)" date. The box needs the title "About Inboxwarden". The "&License" button, when no licence text is built in, has to produce exactly one user message saying so. A viewer hook must be callable with an owner widget, and running with a null owner should still work.